The main window publishes all of its widgets, menu actions and the project state as public members, and other windows reach straight into them. These should become private, reachable only through the window's own interface. The File, Edit and other menus must still be built exactly as they are today.

Today the menu table is a free function, menus(), in this file's anonymous namespace. It returns a static vector of Menu entries whose items hold pointers to members such as &MainWindow::NewM and &MainWindow::NewMClick. buildMenus() walks that table. This works only because those actions and click handlers are accessible from outside the class. Once I make them private, the table no longer compiles. A function inside an anonymous namespace is awkward to name as a friend from the header, so I will turn the table into a static member, list(), of a small named struct outside the namespace. The window can then befriend it by name, which I would rather do than add public accessors for every action.

Menu, MenuItem and kSeparator can stay in the anonymous namespace. The header still needs to declare the struct as a friend, and any other code that used the public widgets or actions needs a look. The test to keep is that the app builds and that every menu, item, separator and handler is unchanged.